When another program changes the bookmark file while it is loaded, the list's next save writes over that file and the other program's edits are lost without a word. Before the first save over a file that changed on disk since the list last read or wrote it, that version should be kept beside it, and the user should be told, as already happens for files a load could not take whole.

Today `Save` refuses when `m_unreadable` is set. When `m_lossy` is set, it first calls `keepAsItWas`, which makes a `KeptCopy` and notes `KeptCopy::said` under the list's name. Otherwise it writes through `TextFile::writePieces`. The list has no record of which version of the file it knows, so it cannot notice an outside write. I'll store a `FileStamps::Version` (device, inode, size, modification time in nanoseconds) as `m_onDisk`. `InitInstance` takes it before the read, so a file that changes while it is being read counts as another version. A missing file gives an empty version, so a file created later by someone else also counts as changed. An empty path returns early.

After a write, re-reading the path could pick up another program's write that lands just after mine. So `SafeSave::replace` reads the version with `fstat` on its own descriptor before the rename, which changes nothing the stamp records, and passes it up through `writePieces`. A write that fails before the rename leaves `m_onDisk` as it was. I'll generalise `keepAsItWas` into `keepBeside`, which takes the message to note. A changed file is noted with `KeptCopy::saidChanged`; I still need to check that it exists or add it. `keepBeside` reads the version before copying and adopts it, so a write that then fails does not copy the same file again. It also clears `m_lossy`, because one copy covers both reasons.

Tests should check that an outside edit between load and save leaves a copy and a note, and that repeated saves with no outside change make no copy. They should also check that the lossy case still keeps its copy, and that a failed write after a copy does not copy again.